The power page keeps its own copy of each numeric item's default, range, field length and tooltip. It also hard-codes some captions and the tenths limits of the Item 29 spin buttons. Other pages (PIMBIT, dual, cabin) already keep their own copies of the same kind of facts, so the same item can drift out of step between pages, or from its check and tooltip on one page. I want the power page's fields (items 22, 39, 57, 28 and 29) to take these facts from the one shared description of the items, so that changing an item's limits or default happens in one place.

Today each entry in the FIELDS table of the power page carries a tenths flag, a default text, a minimum and maximum, a length and a tooltip string. For example, Control_57a has "250", 0 to 65535 and length 5. The Item 29 rows have -12.0 to 19.0, and the 29a rows the tooltip "Default: 8.0 / Range: -12.0 to 19.0". The TENTHS_MIN and TENTHS_MAX constants (-120 and 190) separately clamp the Item 29 spin step. The captions "Elevation Handover Threshold", "With IRS" and "Without IRS" sit in LABELS. Every one of these values duplicates what the item's definition already says. Nothing ties the clamp constants to the check's range.

The other pages are moving to a shared item-facts table, where Fact(Item_Fact_Id) returns an Item_Fact with Title, Default, Minimum, Maximum and Step. Helpers such as Default_Text, Tooltip_Text, Text_Length, Decimals, Stored and Value_Text go with it, and pages::Fact_Check builds the field check from a fact. I will do the same here. Each row keeps its widget members, names, title label indices and the fixable flag, but replaces the six per-field values with one Item_Fact_Id. Items 28a and 28b each serve two controls, and 29a and 29b likewise, so four ids cover eight rows.

At construction time the edit takes its length and tooltip from the fact. Fit_To_Length then uses edit->maxLength() rather than a separate number, as the PIMBIT and dual pages already do. In Bind_Fields, the default text comes from Default_Text, and the check comes from Fact_Check instead of Real_Check with hand-passed decimals. The tenths flag is derived as Decimals(fact) == 1, and it also picks SET_SIGNED_REAL over SET_DIGITS. Minimum and maximum come from fact.Minimum and fact.Maximum. The whole-number step binding casts those as before. Setup_ToolTips rebuilds the tooltip from the fact plus the "(Non-Modifiable)" suffix for fixable rows, so mode 2 keeps its behaviour.

The tenths stepper is the tricky part. It used to parse the field against TENTHS_MIN/10.0 and TENTHS_MAX/10.0 and clamp to the raw constants. I will parse against the fact's real minimum and maximum. For the clamp I will use the fact's stored range from Stored(fact), which should be the range in tenths, so the two bounds cannot disagree. I could compute the bounds as minimum*10 inline, but that risks rounding on values like -12.0. A shared helper that the other pages also use is better.

I am keeping Control_44's TOOLTIP_44 and the remaining literal captions as they are. The combo and most group captions are not numeric facts. The three captions that now come from Fact(...).Title must match what the labels showed before, so the table's titles need a look. The same goes for its tooltip wording. The old power tooltips read "Default: 7 / Range: 0 to 31", and Tooltip_Text has to reproduce that, including the one decimal for items 29 ("8.0", "-5.0"). The old default text for 29 was "8" and "-5". Whatever Default_Text returns, the check's reset value should still be accepted.

A test should pin each power field's maxLength, tooltip and default to the old values. It should check that the Item 29 spin clamps at -12.0 and 19.0 when stepped past either end, and that it steps a tenth from the field text. It should check that item 39 stays whole-number and non-fixable, and that mode 2 appends the suffix only to fixable rows.